Within a collision pass, the sweep goes back to every hull's y interval after each contact, because any contact could have moved anything. In the common crowd case, where contacts run no handlers or notifiers, that is wasted work. The sweep should skip it safely, and particle positions must come out exactly as they do now.

Today LookAgain and Current key each sweep record on a count of contacts met. Any contact makes every record stale, and it is looked at again at its next use. A contact that runs no handler or notifier, and moves only its own two hulls, could be followed by re-taking just those two records. That only holds if no other listed hull rides a particle the contact moved. So the ProjectedHull node needs an m_shared flag, plus the two particles its hull rode when the engine last looked for shared ones, m_pFirst and m_pSecond. With those cached, the engine can tell when a hull's particles change and search again for riders before the next pass. A forward declaration of Particle is enough here.

The edge cases are a hull whose first and second particle are the same, and a fixed particle that turns a hull. The crowd test should run without listeners and still produce the recorded position hash.